The self-update misbehaves in several ways. Paths are split at every 0x5C byte, so a folder whose name contains a double-byte character like 錦 gets its parent wrongly computed: downloads land in the wrong place or fail. Replacing the program depends on a fixed pause before a forced kill, and a failed copy can leave no working program behind. A user's command-processor AutoRun runs inside the update's batch. Temporary files from an update or list save that was cut short are never cleaned up. The update should handle such names, replace the program only after it has exited, always leave a runnable program, and clean up its leftovers at the next start.

Today the file splits paths with its own folder_of and name_of helpers, which look for the last '\\' byte with rfind. Under an ANSI code page that is wrong: the second byte of a double-byte character such as 錦 is 0x5C. A folder ending in 錦 is therefore cut in the middle of the character. ensure_parent_directory would create a folder named after the bytes before it, and download_file would leave out the separator wherever the last byte happens to be 0x5C. I'll drop the local helpers and use the shared path_folder, path_name and folder_with_separator, which probably already treat such names as characters. The shared batch-text code needs the same folder split for the program, so it has to live in one place.

The ordinary-file update creates its temporary file beside the target. If the program dies mid-download, that upd file is stranded somewhere in the tree and nothing can find it. I'll create every temporary file in the program folder instead, through one new_temporary_file helper. Then a single cleanup, remove_update_leftovers, can sweep upd*.tmp there, lst*.tmp in the configure folder, and the leftover program name. FindFirstFile patterns also match 8.3 short names, so an unrelated long-named file could match "upd*.tmp". Each hit therefore goes through is_temporary_file_name, which requires the prefix, only a few characters after it, and the .tmp suffix, and directories are skipped. Where this cleanup is called at start-up still needs a look.

The replace batch currently pings for a fixed moment, kills the process by id, copies over the program and starts it. If the program is still exiting, or the copy fails, the user may be left with a half-written executable or nothing. I'd rather wait for the process to actually end than guess a delay. Polling the process id from cmd is awkward, so I'll use a file as the signal. The program creates a backup temp file and keeps it open without FILE_SHARE_DELETE. The batch's del on it fails until the handle closes, which happens when the process ends.

Only after the process ends does the batch move the program onto the backup name and the source onto the program name. If that fails, it moves the backup back, so some program always starts, from its own folder. A forced taskkill stays as a fallback after kill_after_seconds rounds, clamped in the text code. The batch gives up after twice that time rather than looping forever. The handle is static so it outlives the function. A previous one is closed first, and if opening it fails the backup is deleted and nothing is started.

Separately, start_batch adds /d so a user's AutoRun command cannot run before the batch or change its environment. That is a one-flag change with no other effect on the command line.

Tests should pin down several cases. Downloads and ensure_parent_directory must work in a scratch folder ending in 錦, without creating a stray folder from the bytes before the 0x5C. The batch files must run under the real cmd.exe in a folder with Chinese characters, spaces, "%" and a trailing 錦. A program that cannot be replaced must start again unchanged. Temporary files left by an interrupted update must be gone after the next start, while look-alike short-name matches survive. The directory-listing probe is shared between the test files, so it moves into a common probes header.